Two of the tree-core tests build exactly the same fully leafed tree: one checks that the leaf level-of-detail slider sets how many leaves each twig ring gets, and the next checks that the floor level-of-detail slider keeps leaves on the tree or lays them on the ground. That duplicate build makes the suite slower for no added coverage. I want the two behaviours checked in one test against a single full build, with every existing assertion kept and the related tests trimmed for speed too.

Right now the first test builds with LeafLOD at 0 and then at 100, with FruitLOD 0 and LeafFloorLOD 100. It checks that hangingLeaves equals twigRingsAfterFirst, that material 2 has that many facets, and that the vertex count minus four per hanging leaf matches the leafless build. The second test builds again with LeafLOD 100, FruitLOD 0, LeafFloorLOD 100 and LeafStandoff 35. It checks that fallenLeaves is 0 and takes n from hangingLeaves. Then it drops LeafFloorLOD to 0 to see every leaf lying within a leaf's size of the slope, and to 50 to check the share in between. The only real difference between the two full builds is LeafStandoff.

So I fold them into one test and set LeafStandoff to 35 at the top, before the leafless build. Both the leafless and the full build then use it, and the vertex comparison stays like for like: the two builds differ only in LeafLOD. I would rather not leave standoff at its default for the first half and switch it partway through. That would make the full build no longer match the parameters the floor checks were written against, and I would need a third build. With standoff set first, the single full build can carry both sets of assertions. It checks the hanging count, that fallenLeaves is 0, the material-2 facet count and the vertex arithmetic, and then supplies n for the fallen and half cases.

There is one naming snag. The first half already declares a DzFacetMesh called none for the leafless build, and the second half's TreeBuildInfo for the all-fallen build was also called none. In one scope that clashes, so I rename the build info to none0 and leave the mesh name alone. The full build's info is called all, which fits both halves. The comment above the test should say in one place what each slider decides. The LeafFloorLOD 50 section and the corner-height loop move over unchanged.

The test still needs to show that at full leaf detail every twig ring after the first gets exactly one hanging leaf, and that none fall at full floor detail. It should show that adding leaves appends four vertices each without disturbing the rest of the tree. At zero floor detail every leaf lies on the ground, with four corners per leaf, each no higher than the terrain plus 0.35 plus LeafSizeY. ASSERT_GT on more than 50 twig rings guards against a trivially small tree passing.

Along the same lines, the grass pane's timer test probably goes too. It spins the event loop for up to 5000 ms waiting for three ticks, and it matches the status text with a regular expression. The play-toggle and counter-wrap tests already cover the timer wiring. Without that test, the QElapsedTimer and QRegularExpression includes in that file are unused and should go.